Checking that a string is valid UTF-8 is slow on Korean text. Long ASCII runs are already handled quickly, but Hangul is made of three-byte characters, and the validator reads those one character at a time. Korean input should validate much faster. The results must not change: the function still has to report the exact offset of the first invalid byte, and it has to reject overlong three-byte forms, surrogates, stray continuation bytes, other invalid lead bytes and characters cut off by the end of the string, just as it does now.

Today `first_invalid_utf8` walks the bytes with a scalar loop. ASCII gets a shortcut: after two ASCII bytes it reads eight bytes at a time while they stay ASCII. Everything else is decoded one character at a time. Korean text is mostly Hangul syllables (leads E0..EF, each followed by two continuation bytes) with spaces in between, so the ASCII shortcut rarely applies and nearly all the work goes through the slow path.

I plan to add an SSE2 check ahead of the scalar step. When `i + 16 <= n` it loads sixteen bytes at a character boundary and asks one question: is this block only ASCII and whole three-byte characters? To answer it I build masks with signed compares: bytes E0..EF as leads, bytes below -64 as continuations, and A0..BF as "upper" continuations. Continuations must sit exactly at lead+1 and lead+2. The high-bit bytes must be exactly those leads and their continuations. After E0 the second byte must be in A0..BF, and after ED it must be below A0. If a lead falls at position 14 or 15, its character runs past the block, so the check covers 14 or 15 bytes and returns that count. Any other block returns 0.

I am not writing a full SIMD validator because the function must return the first bad offset, not just yes or no. The scalar path already finds that offset exactly. The block check only has to accept the common case. Anything doubtful goes back to the scalar code, which decides as it does now. A false rejection costs only speed; a false acceptance would be a real bug. After a rejected block I set `careful_until = i + 16`, so the next bytes are read one at a time instead of trying a block at every byte. Two-byte and four-byte characters always take the slow path. That is acceptable for this goal.

Edge cases to watch:
- A block that starts with a continuation byte has to fail the continuation mask. The position is on a boundary, so such a byte is invalid.
- C0/C1, F5..FF, the two-byte leads C2..DF and the four-byte leads F0..F4 are high bytes that are not leads. They make the high-bit mask disagree, so the block is rejected.
- A lead at 13 whose continuations fill 14 and 15 is still fully inside the block.
- A lead at 14 or 15 shrinks `checked`, and its continuations are left to the next step.
- The signed-byte arithmetic is easy to get wrong, especially `below(hi + 1)` at the top of a range.

The test should not just check valid versus invalid. It should require the exact same returned offset as an independent oracle. I will write `first_invalid_by_table`, which follows the Unicode table of well-formed sequences character by character. The test then compares the validator against it in two ways.

First, an exhaustive sweep. Every high lead byte from 0x80 to 0xFF is placed at offsets 10 through 21, so it lands before, on and across the sixteen-byte boundary. After the lead comes a chosen second byte (or none) and a third byte. The second bytes include the range edges 8F/90, 9F/A0 and BF/C0. The sweep runs twice: once surrounded by Hangul, once by ASCII.

Second, 200000 rounds from a fixed-seed linear congruential generator. Each round builds mostly valid Hangul and spaces, with bytes from a small alphabet of boundary values sprinkled in. This catches misalignment after 14- and 15-byte steps and the interaction with `careful_until`.